A locked file being written on Windows cannot be read by anyone else until the writer closes it. Other processes need to read its contents while it is still being written, and they must still be able to tell that the file is in use.

CreateLockedFile opens the new file with GENERIC_WRITE, CREATE_NEW and a share mode of FILE_SHARE_DELETE only. Any other open for reading therefore fails with a sharing violation for as long as the handle lives. That blocks readers outright. What is actually needed is only a way to tell "in use" from "finished". Adding FILE_SHARE_READ lets other handles read the file while it is written. The signal that the file is in use still holds: anyone who asks to open it with no sharing, or for writing, is refused while our handle is open, because our handle itself has write access and does not share writing.

I keep FILE_SHARE_WRITE out on purpose, since two writers on one locked file would make no sense. I update the comment so it says a reader detects use by trying to open the file for itself alone. Readers may see a partly written file, so that is their concern. A test should check three things while the handle is open: a read-only open with read sharing succeeds, an exclusive open fails, and delete still works.